Moving many items with the arrow keys while the Preview window is open feels sluggish. Every key press repaints all preview sizes on the main thread before the canvas can respond, and with a held key the presses stack up behind each other. Large preview repaints should stop blocking the canvas. The preview may trail briefly during a burst of keys, but it must end up showing the pictures of the final document. The benchmark should also measure what users actually experience: key presses arriving through a running event loop, and how long the preview takes to catch up after a burst.

The benchmark today builds an App on the icon document and selects a row, or none. It shows the preview if asked, then sends one arrow key per iteration with sendEvent. Nothing else runs between keys, so no queued events are ever delivered. That fit the old design, where RefreshPreview called PreviewComposer::Update synchronously on each document change and the key event only returned once the preview pictures were repainted. The measured time was key plus full preview repaint. With no selection on 1000 items, that repaint covers every item at every size.

The app is moving large preview repaints to a PreviewPainter. It runs them on a worker thread and posts a queued call back to the preview window, which shows the finished pictures through ShowFinishedPictures. Under that design the current benchmark is wrong in two ways. It no longer includes the preview work, and it never pumps the event loop, so the worker's "finished" reports pile up and never reach the window. A benchmark that only calls sendEvent would look fast while the real app could be doing something else entirely.

So each iteration should press a key and then run QCoreApplication::processEvents. That is roughly what a running loop delivers between two auto-repeated keys, including any preview pictures that have become ready. I'll pull this into a helper that alternates Right and Left, so the document does not drift over the run. Setup is identical for both benchmarks, so I'll factor out a function that returns a started App. It returns a unique_ptr because App is not something I want to move or copy. I keep the shown/hidden preview arguments in BM_MoveKey, since the hidden case is the baseline. After the loop I call App::SettlePreview before reading previewItemsPainted. Otherwise the item count would miss the worker's in-flight paint. I record whether the settle succeeded as a counter, so a stuck worker is visible in the output.

The latency the user now cares about is different: how long after the last key does the preview show the final state? That gets its own benchmark. Each iteration presses a burst of eight keys back to back through the same helper, then times only the SettlePreview call. This needs manual time, because the burst itself must not count. I'll use steady_clock and SetIterationTime. If any settle times out, the run should fail with SkipWithError rather than report a meaningless number. I AND the result across iterations so a single failure is remembered. Only rows 500 and -1 are interesting here, because a change to the front item is probably small enough to be painted on the main thread anyway.

Edge cases: SettlePreview has its own default timeout, so a hung worker cannot stall the benchmark forever. Destroying the App must stop the painter thread before the preview window goes. The App destructor handles that, so letting the unique_ptr go out of scope is enough. Because the key alternates direction, an even burst returns the document to where it started. That is fine here. The test only waits for the worker to be idle and the generation the window shows to match the painter's latest. It does not compare pixels against an earlier state.

Correctness belongs in the preview window test rather than here. There, a change large enough to go to the worker should leave the old picture in place right after the command. After SettlePreview it should match the expected picture for the new document, and differ from the old one.